A MIDI stream that is paused or stopped does not fall silent. Notes held by the sustain or sostenuto pedal, organ-like tones and reverb go on sounding while the stream waits, and they can come back when it plays again. A pause or stop called by the program should silence everything at once, and a paused or stopped stream should add nothing to the mix. When a song reaches its own end, though, its last notes should still ring out naturally, including into the start of a loop.

Today `Pause` and `Stop` both call `synth_.AllNotesOff()`. That lets the keys go, but voices still sound through their releases. A chord held by a pedal, or a sustaining instrument like a church organ, is probably not cut at all. `MixInto` also renders the synthesiser for every state except closed, so a paused or stopped stream keeps feeding its tail, reverb included, into the mix. The pause test even counts on this: the second note lands 22050 + 10240 frames in, because the paused frames were rendered.

I want two kinds of stop. A pause, or a stop the program asks for, should call `AllSoundsOff`, which silences every voice and lifts the pedals. The end-of-track event (0x2FFF) in `cMidiStream::OnPositionReached` is different. A loop restarts at once there, and a hard cut would be audible, so that path should only let the keys go and keep rendering the releases. I'll expose this as a `Tail` choice on `Stop` that defaults to cutting, so existing callers keep the strict behaviour, and I'll share the body in a locked helper. A `ringingOut_` flag lets `MixInto` return early when the stream is paused, or stopped without ring-out. `Restart` and `Reset` clear the flag, and `Reset` can drop its `AllNotesOff` because the synthesiser reset silences voices and pedals itself.

The fakes need an `AllSoundsOff` override. The pause test should expect exactly one sounds-off, no frames rendered while paused, and the second note at 22050 frames of play. A parameterised test against the real synthesiser should hold a chord by keys, sustain or sostenuto. It then checks that a stop or pause silences the chord at once, that the song's end lets it ring, and that nothing comes back once the stream plays again.